A disk image opened from a gzip'd file, such as "game.st.gz", can now be loaded. Saving it back, or saving any image to a path ending in ".gz", still writes the raw container bytes under that name. The file then claims to be gzip but isn't, and the next load fails. Saving to a ".gz" path should write a real gzip of the container so the round trip works.

At present `DiskImage::save` hands the path straight to `writeContainer(filePath, unchangedSince)`. `saveContainerBytes` passes the bytes to `host::writeFileAtomically`. Neither looks at the extension. The loader now detects a ".gz" suffix with `isGzipped`, takes the format from the stem and unpacks before decoding. So a save to the same path produces a file the loader will try to gunzip and reject. The fix belongs at the write points: when `isGzipped(filePath)` holds, compress the container bytes with the gzip codec the loader uses, then write atomically. In `save` I pack `containerBytes()` rather than call `writeContainer`, since that writes the container directly to the path. I still pass `unchangedSince` so the check against the source file's stamp survives for saving back to a ".gz" source.

The detection table refuses gzip'd archives, so a ".zip.gz" never reaches here as an archive. Archives are read-only sources anyway, so probably nothing else needs guarding. `m_format = containerFormat()` is still right, because the inner container is unchanged. A test should load a ".st.gz", modify it, save to the same path and reload it. It should check that the sectors match and that the written file really is gzip.